When a download saves into a file and the disk is full, the download must not end up looking finished, and it must not destroy the file that was there before. The caller should get an error instead of a download-complete event. The file should still hold its old contents, so a disk that fills up cannot corrupt saved data such as a product description.

The HTTP socket tests already check that a download into a file ends with OnDownloadComplete and that the file holds the new body. Nothing checks what happens when the write fails partway. On a full disk, small writes probably stay in a buffer until the file is closed. If the socket only looks at the result of writing, it could report completion and leave behind a truncated or empty file. Related tests are being written for documents, preferences, exports and FolderItem's replacing writers, all against a shared FullFileSystem helper. So the socket's download path needs to follow the same rule: write to a new file, check the result when it is closed, and replace the old file only if that succeeds. It also needs to report the failure through the socket's error.

The test mounts the small file system, or skips with disk.Problem() when that cannot be done. It writes "old description" to the target, then fills the disk. It runs a Get into that path and waits for an event. It must pin down three things: completion never fires, error holds a value, and the file still reads exactly "old description".